A registry text file with a key header nested hundreds of thousands of levels deep crashes the reader. Large trees cause the same trouble elsewhere: writing a tree out recurses once per level and copies the full path at every level, and freeing a very deep tree recurses through every subkey. The reader should stop at once on a key nested deeper than the allowed depth, report that line as damage, and keep nothing from the file. Trees up to that depth, or deeper ones built in memory, should format, free and move-assign without blowing the stack.

Right now FormatKey recurses once per subkey. For every child it builds a new path string, path + "\\" + name, so each level holds its own copy of a path that keeps getting longer. A deep tree costs one stack frame per level and quadratic memory for the paths. Freeing works the same way: each TRegKey owns its subkeys through unique_ptr, so destroying the root runs one destructor per level down the chain. Move assignment frees the old subkeys in that same recursive way. The reader has no depth check at all, so a header with 300,000 backslash parts builds a chain that is deep enough to crash.

I am turning formatting into an explicit depth-first walk. It keeps a vector of levels, each with its key, the index of the next subkey and the path length before that key's name was appended. One path string grows as the walk goes down and is cut back with resize as it comes up. Output order must not change: a header is written when a key has entries or no subkeys, then its children follow in subkey order. For the destructor and move assignment I add ReleaseSubkeys. It moves the subkeys into a pending list, and each key taken off that list hands its children to the list before it dies, so every key is destroyed with no subkeys left. An iterative destructor is needed anyway for trees built by hand past the limit, so capping depth alone would not be enough.

The reader needs a depth limit, kMaxKeyDepth, and a checker, KeyPathBeyondLimits, that counts only non-empty parts between backslashes and stops as soon as the count passes the limit. It must not split the whole 300,000-part header first. The message is "a key is nested more than N levels deep", prefixed with the line number in the damage text. When this happens the document should keep nothing, not even the value that came before the bad header. The parse path itself still needs a look to make sure it rejects the file before building anything.

Edge cases: a path with exactly the maximum number of parts must pass, and one more part must fail. Empty parts, such as doubled or trailing backslashes, do not count. Self-move assignment must leave the key as it is. The new destructor and move assignment have to be declared in the header too.

Tests: build a tree at full depth with values every 100 levels and sibling keys along the way, format it, parse it back with no damage, and check that formatting again gives the same text. Also check that a parent's header comes before its sibling's. Feed a 300,000-level header and expect the exact damage message and an empty root. Build a 200,000-deep chain by hand, then move-assign it and free it.